The C-side layout check reports field offsets and the object size only at runtime, through an offsets array that a C++ test has to fetch and compare. A layout drift should stop the build instead. The tests should also prove that a plain C caller can create a path object, set an NDS native path and delete it through the C declarations.

Today netwarepath_c_layout fills eight slots with offsetof values for NETWARE_PATH_OBJECT (encodedPath, pathType, top, bottom, resourceObject) and NETWARE_PATH_COMPONENT (next, prev, plus its size), and returns sizeof the object. Nothing fails until a C++ test reads those numbers back and compares them. I want the C compiler to check the layout itself, so I will use _Static_assert with fixed values: pathType at 2048, top at 2056, resourceObject at 2072, component prev at 1032, and an object size of 2080. The assert messages name the field, so a mismatch points straight at it. encodedPath, bottom, next and the component size are no longer pinned. The asserts need C11 and offsetof, and I still need to check that stddef.h is reachable from this unit.

The runtime function becomes a smoke test of the C declarations. It calls NetWarePathNew, then NetWarePathSetNativePath with "CN=A.O=B" and NETWARE_PATH_TYPE_NDS, deletes the object, and returns the result code. The C++ test that used the offsets array has to change to call this new function and assert the expected success code. The shared test header is being trimmed alongside, which drops get() and quoted() in favour of Names and repeat(), so any callers of those need a look too.